A size or load box on the wizard screens keeps its shown text and the exact value behind a units conversion in two separate places. The units dialog, the screens' readers and user edits each sync them by hand, so a box's text and value can drift apart. Each box should have a single owner for its text and value, so reads and conversions always agree.

Today the size and load screens each carry an `exactValues` member, an ExactBoxValues that tracks their TextBoxes. Form6's Command1_Click reads each box's Text() and Behind() into separate arrays, converts them, then writes the text back with SetText and the exact value back with exactValues.Set. Form12's StoreEnvelope and Form14's ReadBoxes each repeat the same steps: take exactValues.Of if it has a value, else parse the text. That is two copies of the rule, and nothing ties the text and the value together.

I want a per-screen `entered` member of a new EnteredBoxes type that keeps an EnteredText per box. It is tracked the same way, and it offers Entry, Write and Value(box, read), where `read` is the screen's own parser: TypedNumber, or CSng for the size envelope. A box's text and its exact value then live in one object, and any edit by the user clears the value behind it. The units dialog passes whole EnteredTexts plus the room each box has. Tests should pin three things. Reading a converted box gives the exact value. Editing the box drops that value. Switching back to the system the text was typed in restores the typed text.